When the command-line session submits a transfer, no row is stored until the connection gets going. If the transfer fails at once, there is nothing in the transfer list to show or report. Tracking also matches transfers by file name and place, so two jobs with the same name and source or destination can be confused with each other. I want a submitted transfer to have its stored row, and its key, from the start. I want callers to learn that key, and to be able to start already stored transfers by key, failing cleanly when a key is unknown.

Today `Submit` only calls `Track` with the record and sends a `WM_RESUME_REQUEST` carrying a copy of it. The record has no stored row at that point, so its `nKey` is probably zero. `Tracked` finds an entry by comparing `csFileName` with either `csFullFromAddress` or `csRealDownloadTo`. If the transfer errors before any row exists, the session has no row to show, and same-named jobs can collapse into one tracked entry. The fix is to store the row first. I copy the record, save its `nTransfersState`, call `Transfers().AddTransfer(job)`, then put the state back, since adding a row may change it. After that I track the copy, send the copy in the resume message so the main frame works with the keyed record, and return `job.nKey` to the caller.

With keys available, `Tracked` should prefer them. A record with `nKey > 0` is matched by key. The name-and-place match stays for records not stored yet, such as a folder or a folder's file before its row exists. That match now only applies to entries whose key is still zero. When it hits, I copy the record's key onto the entry, so a later keyed lookup finds the same entry and does not make a second one. New entries carry the key too. I also add `StartStored`, which resolves every key to a row through `RowOfKey` before touching anything. If one key is missing it reports that key and returns false, so a bad list starts nothing. Otherwise it tracks each row and starts them together.

Other code has to follow. The main frame's `FindQueued` needs to match by key when both sides have one, and the queue entry has to learn the key once the row is added. The row reader also needs to fill `nKey` when the result carries that column. Tests should pin down several things. A failing submit still leaves a row. `Submit` returns a positive key. Two same-named jobs are tracked apart. A key filled in later reuses the same tracked entry. `StartStored` with one unknown key returns false, names that key, and starts nothing.